The USB simulator can only stand in for boards on USB. Some of the tools we test also talk to boards over a serial line, and today we cannot exercise them against simulated hardware, let alone mix USB and serial boards in one run. I want to tell the simulator to also serve up to 16 serial boards (`--serial-boards N`), optionally throttled to a real line rate (`--serial-pace`). COMMAND needs to find their port paths in `KELSIM_SERIAL_PORTS`, and `--dump` should save each serial board's storage as it does for USB boards.

Right now `kelsim_usb_main` parses its options and builds `boardCount` boards (between 1 and 16). It then runs COMMAND under a scoped `kelsim::UsbBoardSim`, detaches, and walks `boards` to report on them and dump them under `--dump`. Nothing here speaks a serial protocol, so a tool that opens a tty to reach a board has nothing to talk to. The need is a second kind of board that lives beside the USB ones for the whole run.

I plan to put each serial board behind a pseudo-terminal of its own. A `kelsim::SerialLine` wraps a `kelsim::Board` built from the same `cfg` as the USB boards, and its options carry the pace setting. After `start` it exposes the slave side through `slavePath()`, so the new include of `serial_line.h` is the only dependency I add here. Each board gets its own line and is kept in a `unique_ptr` so its address stays stable while the line points at it. The count is parsed with the existing `number` helper and a range of 0 to 16, so 0 is a valid way to have no serial boards and the default stays at zero.

The obvious move would be to hand COMMAND the slave path directly, but that does not work. umockdev's library takes over every path under /dev inside COMMAND, so a `/dev/pts/N` name would resolve into umockdev's fake tree and not reach the real pty. So I create one temporary directory with `mkdtemp` the first time it is needed. Inside it I make `serialK` symlinks to the real slave paths, numbered from 1 to match the `boardK` convention, and publish the links in `KELSIM_SERIAL_PORTS`, separated by spaces. The variable is set only when `serialCount` is above zero, so runs without serial boards see no change in their environment. Setting it with `setenv` before the simulator block means COMMAND inherits it.

Failures while setting up are the simulator's own fault, not COMMAND's, so starting a line, making the directory, or making a link each prints a message and returns `kOwnFailure`; the line and link messages name the board or path. The help text gets the two flags and describes where dumps go.

The order of teardown matters. The lines are stopped after the USB sim block ends, and stopping them first means no pty traffic is still changing a board while I dump it. Then I remove the links and the directory. After that each serial board is dumped to `DIR/serialK` before the USB boards are handled. A dump failure becomes `kOwnFailure` only if `status` is still 0, so COMMAND's own exit status is not masked. The USB dump and report loop that follows is left as it is.

A test should check several things. With `--serial-boards 2`, COMMAND sees two existing paths in `KELSIM_SERIAL_PORTS`, and both can be opened and answer the board protocol even with umockdev active. Without the flag the variable stays unset. `--dump` produces `serial1` and `serial2` next to the USB dump and reflects the writes COMMAND made. The temporary directory is gone after a normal run. `--serial-boards 17` is rejected with exit code 2. A smoke run with `--serial-pace` should still complete; checking its timing is probably too fragile to pin down exactly.